A DICOM pane can draw pixels that are not the object's. If the file under the pane is replaced after it was read (written over, or renamed into place), a frame change or a reload reads the new file's bytes at the old object's offsets and draws them under the old header. A frame that the pixel data does not wholly hold is also read from whatever follows it in the file. The pane should read a replaced file again whole. It should let its owner hold back files that are not checked yet. It should refuse a missing frame with the usual "Error reading image." notice and still let the user move on to frames that are there.

Today `LoadImage` waits for pending writes and then goes straight to `ReleaseDICOMmemory` and reading. The owner has no say in whether a file may be read at that moment. A file from the day cache that has not been checked against its name is read like any other. I want the owner to be asked first, through a `CheckFile` callback. When the owner refuses, the pane reads nothing. It keeps the name and folder so a later load can retry, marks itself unloaded and drops the shown image so nothing of the previous picture stays under the new name. It then fires `OnFileRefused` so the owner can show a placeholder and load again once the file is checked.

Missing frames are handled badly. `LoadImage`'s failure path calls `ShowReadError`, which leaves the pane with no way to step on to another frame. `ShowNotice` already sets `FReadErrorShown`, but nothing records that the failure was only a missing frame. I will set a flag, `FMissingFrameShown`, only when the header read, the object loaded, the current frame is beyond 1, and frame 1 has its pixels (`HasFramePixels` with a frame argument). Because `ShowReadError` may clear the flag through `ShowNotice`, I assign it after that call. `ShowNotice` itself resets it, and so does `LoadName`, so a genuine read error never counts as a missing frame.

A load is not the only way to hit a missing frame. The frame tool or a grid tile can ask for one while the object stays loaded. For that case `RefuseMissingFrame` logs the frame and the reason, drops the frame's pixels and hides the overlay labels. It sets the image to the full pane and keeps it visible. It sets the same headline, `kErrorReadingImage`, with the reason. It leaves `FImageLoaded` alone, so the next good frame clears the notice and draws again. I chose this over a full unload so the dataset does not need to be reread each time.

Elsewhere, `ReadAndDraw` needs to check every tile's frame first, and `SetDCMslice` must go back through `SetDCMfilename` with the frame suffix when the load refused the frame or the file was replaced. Tests should cover three things: a same-size file replaced under the pane is reread whole, never drawn with old offsets; a missing frame shows the notice and the tool can still move to a good frame; and a refused check leaves no old image behind.